The FieldDataTest case MoreColumnTypesAndTheirCodes expects the char(6) NULL column `code` to come back blank-padded. Sessions now start with ANSI_PADDING off, as a DB-Library login does, so that column would store 'ab' unpadded and the test would fail. It should create the table with padding on and keep testing type codes.

Right now the test builds q_types2 in whatever session state the fixture has, and it relies on the server padding char(n) values. Settings::ansiPadding is now starting off. A column created in that state and allowing NULL keeps its values as stored, and the Column is flagged unpadded. That means `code` would hold 'ab' rather than 'ab' padded to six characters. This test is about data types and their codes, not about padding behaviour. The padding rules are covered on their own by the session tests.

I could change the expectation to the unpadded value. Instead I wrap the MakeTable call in SET ANSI_PADDING ON and SET ANSI_PADDING OFF, using RequireStatement. The column records the setting it was created with, so it stays padded no matter what the session does afterwards. Turning the option off again returns the session to the DB-Library default before the query runs. That keeps any later statements in the test from depending on the change. The expectations for `code` remain unchanged.